The script evaluator has no component functions, so scripts cannot call them the way they already call the file, registry and machine functions. These functions should be available to every script from the moment the evaluator is constructed, with no extra setup.

Today the TtwEvaluator constructor resets the '%' operator character, adds the operators from kOperators, and calls RegisterBuiltinFunctions. It then installs function groups in order: file, registry, machine. The component functions live in their own header, "script/ComponentFunctions.h", and are probably installed the same way, through an InstallComponentFunctions that takes the evaluator. The fix is to include that header and call the installer in the constructor, right after the builtins and before the file functions. I could have the script host install the group later, but a group that every evaluator needs belongs in the constructor. Keeping it with the other Install* calls also keeps the places that set up functions to one.

The component functions probably write files, which would explain why a WriteFileArgument helper appears next to ReadFileArgument. That helper sends machine paths through system::WriteWholeFile and other paths to a truncating binary ofstream. Whether the component functions actually use it still needs a look. The order of installs could matter if a component function has the same name as a file, registry or machine function. I need to check for such clashes. A test should build a fresh evaluator and evaluate an expression that calls a component function, to confirm it resolves. It should also check that the existing file and registry functions still work.